Two places work out how many cells an OpenFOAM case of the grid holds, meaning the cells before the first block appended behind the grid's own (a depth-averaged block or a coarser grid level). They are the alpha1 reader and the case-grid lookup, and each carries its own copy of the same block-table loop. If one copy is changed and the other is not, the reader and the export disagree on the cell count. Both should take this count from one shared place.

Right now ReadAlpha1File starts caseCells at NoCells. It then walks BlockTable from 1 up to NoBlocks, capped at kMaxBlocks. For every appended block, meaning depthAveraged or gridLevel is nonzero, whose firstCell is at least 1 and not past lastCell, it lowers the count to firstCell - 1. FindCaseGrid in another file seeds CaseGrid.cells with the same loop, using its AppendedBlock helper. I want this logic in one place, so I'm moving it into a CellsBeforeAppendedBlocks function beside the readers and declaring it in the header next to ReadAlpha1File. The header comment says the result is NoCells when there is no appended block. Both callers then use the function. I'm not moving it into the grid file, because the reader module already holds the alpha1 code. The grid file does not include companion_files.h yet, probably the header that gets the declaration, though I should confirm that.

The edge cases have to behave exactly as before. With no appended blocks, or only empty or malformed ones (firstCell below 1 or past lastCell), the result is NoCells. With several appended blocks, the earliest firstCell wins. Blocks beyond kMaxBlocks are never read. A test should compare the function with the previous results for these tables. It should also confirm that FindCaseGrid's second loop, which still extends over non-appended blocks, gives unchanged results.